Today a test picks its simulated board by writing a "Board" parameter under one driver service, usually HELVAC. That is odd. Which hardware the machine runs on is a property of the whole root, not of one driver. Tests that start a different service have to repeat the board under that service's name, and display, base-board and firmware lookups are tied to the EC driver's service. The board should be chosen once per root through a machine-wide hardware setting, so that every driver and query sees the same board.

Right now the service-control fixture's InstallDriver takes a service name and a driver file. It copies helvac.sys into place and then calls SetServiceParameter(service, "Board", DefaultBoard()), so DEMO, S0, S1 and so on each get their own Board parameter. The root-level key the tests already use for ChooseRealMachine holds only the "real" Machine value. Simulated boards still come from per-service parameters, and Hardware() is asked with kEcService. That is the cause: the hardware choice is stored in the wrong place. It only works because each caller knows which service's Parameters key to write.

I'm moving the choice into the root's hardware key. That key gets a Machine value (real or simulated) and a Board value, written by one helper, SetHardwareSetting. ChooseRealMachine and UseSimulatedBoard are thin wrappers over it, and Hardware() stops taking a service. The other option the code suggests is to keep per-service parameters and add a fallback to HELVAC. I reject it because it keeps two sources of truth and leaves the ordering unclear when they disagree. With this change, InstallDriver no longer needs the service argument, so I drop it and update its three callers. ChooseRealMachine writes an empty Board so a stale board name does not linger. The registry value length must include the terminating null, as the old code did with sizeof.

Every test that wrote a service's Board parameter (display, base board, firmware, device I/O, setup, sarnok) switches to UseSimulatedBoard, and the hand-written registry code in RealPortsOnlyWhenTheRootChoseThem becomes ChooseRealMachine. The tests should pin down three things. A driver under any service name, including the varied image-path forms, starts against the root's board. Running state is still shared through the store. A board that does not load (missing.json) still fails both the start and the base-board query.